When an update run stops before anything is downloaded, for example because a replayed package is older than the installed version, the main window still shows the busy download indicator. That suggests a download is in progress when none is. The indicator should only show while a package is really downloading.

In TMainFrm::btnUpdateClick the run's outcome is known from `returned` and `result`. Only when `returned` is true and `result` equals UpdateMgr::Downloading does the run go on. In every other case the run is already over, yet the `downloadStatus` progress bar is left as it was. It was probably shown earlier as a busy bar, so it keeps animating after a refused or failed run. The fix belongs at that same decision point: if the run did not return `Downloading`, hide `downloadStatus`. I am placing it next to the existing check rather than in each failure path, so every non-downloading outcome is covered at once, including `returned` being false. The downloading branch keeps the bar visible.

In the test, replayedOlderPackageRefused already leaves the window visible after refusing the older package. I will add an assertion that the child QProgressBar named "downloadStatus" is not visible. That needs the QProgressBar include, and the check depends on the widget keeping that object name.